The test suites type 2π as bare literals in several forms: a full-precision 6.283185307179586, a shorter 6.28318530717958 that matches the VMEC reader's constant, and local kTwoPi or two_pi definitions. This makes it easy to pick the wrong one. Tests should refer to the project's shared named values so the intent of each use is clear.

In the ReduceToPeriod test, the period list holds two hand-typed versions of 2π. 6.28318530717958 is the short value the VMEC reader uses, and 6.283185307179586 / 5 is a fifth of the full-precision value. A reader cannot easily tell that these two differ on purpose. Other test files repeat the same literals and define their own kTwoPi or a local two_pi. I want to include "utils/constants.h" and use two_pi_truncated for the short value and two_pi for the full one. That keeps the distinction and gives it a name. I keep the other periods as they are (1.0, 3e-7, 1e200, -2.5), since they are not angles.

The main risk is bit-for-bit equality. same_bits and the EXPECT_EQ checks elsewhere compare exact doubles. So two_pi_truncated must be exactly 6.28318530717958, and two_pi must match 6.283185307179586, or expected values will drift. I still need to check the header's definitions before relying on them. Spelling the constants as quor:: names also means the namespace must resolve in each file. The benchmark files need using-declarations for that.